Some TIFF files come back from the reader as if they had opened fine when the picture is actually wrong. Samples wider than 8 bits stored one plane per sample come out as garbage. Grey or CMYK pictures with an extra sample either lose their alpha or have it mixed into the colour. Showing a wrong picture as if it were right is worse than failing, so these layouts should be refused as unreadable. TIFF layouts the reader handles correctly should keep loading as they do now.

Today ReadUpright reads the TIFF tags through TiffSamplesOf before reading the image, so it knows the bits, samples per pixel, extra-sample meaning and sample format. It then calls reader.read and fixes signed samples with MapSignedSamples. It never looks at the photometric interpretation (tag 262) or the planar configuration (tag 284). The reader reports success on layouts it decodes wrongly. Planar data with more than 8 bits per sample is read as if it were interleaved. Grey or CMYK with more samples than colours gets its extra sample dropped or treated as colour. Nothing downstream can tell the result is wrong.

The header walk is already there, so I'll add photometric and planar to TTiffSamples and read both tags in TiffSamplesOf. Defaults of 2 (RGB) and 1 (chunky) keep files without those tags treated as before. A predicate then decides whether the reader will decode the layout properly, and ReadUpright returns false before reading when it won't. The alternative is decoding planar or grey-alpha data myself, which is far more code than refusing. The rule covers several cases. Planar is only refused when bits > 8 and there is more than one sample, so 8-bit planar and single-sample files still pass. Photometric 0 and 1 count as grey. Palette (3) counts as one colour. CMYK counts as four colours and everything else as three. Extra samples are only refused for grey and CMYK, so RGB with alpha still loads.

The test helper that builds TIFFs needs to take a photometric value and a planar flag and write per-plane strip offsets and counts. Tests should then pin down several things. 16-bit planar RGB must fail to read, while 8-bit planar still succeeds. Grey-with-alpha and CMYK-with-alpha must fail. Plain grey, RGB and RGBA at each sample format must still read with their values intact.